If the process is killed in the middle of an order run, a restart can buy the same ETFs again or forget a sale, because the fills never reach the own ledger. Unfinished runs should be reconciled from the account's holdings before any new order. New orders should then halt as "unsure" with the usual messages, so the investor checks the firm for orders that are still open.

Right now `exec_halt` builds the "unsure" schema record inline from `clock_()` and the calendar's next open day. It stores that record along with `broker_error` in `state_`, saves, invalidates, and then logs the error and writes the store entry telling the investor to check for open orders in the broker app. The new recovery path for runs a killed process left open also has to halt as "unsure". It needs the same record shape and the same announcement, but it runs under the engine lock and probably writes the record within its own state change alongside the booked fills. So `exec_halt` can't simply be called there as a whole.

I'll split the body into two private helpers. `unsure_halt_record` takes the error and a `now` and returns the record. `announce_unsure_halt` does the log and store messages. `exec_halt` keeps its behaviour by calling both around its own state change, and the schema_halt branch stays as it is. Copying the record fields into the recovery code would let the two drift apart. A test should check that `exec_halt` still writes msg, at, version, checked, kind and until exactly as before.